Several fuzz harnesses each repeat the same few lines that copy libFuzzer's input into a heap buffer of exactly the input's size. The duplication should go, with every harness still catching a read one byte past the end of its input.

Right now this harness allocates a uint8_t array of exactly `size` bytes, copies `data` into it only when `size` is non-zero, and passes that buffer to `count_only`. A comment explains the point: a read one past the end is caught. At least two other harnesses repeat the same allocation and copy. The reason for the copy is that libFuzzer's own buffer may have slack after the input, so an overread there can go unnoticed. I want that reason written down in one place rather than left implicit or repeated in each harness.

I'll put an inline helper, `exact_copy`, in the shared header next to `expect` and `known_status`. It keeps the size-zero guard and returns the unique_ptr. Each harness then binds the result to a const unique_ptr, which also stops the buffer from being reseated later. The helper carries the comment, so the local one here goes. The copying itself does not change, so no new test is needed. Fuzzing with an empty input and with a one-byte input should still run cleanly, and a deliberate overread should still be flagged.